Long-running value operations can't be interrupted today. Escaping or unescaping a blob, sizing a value for display, writing a tree out as text, and measuring or flattening a list all run loops whose length depends on input size, or on how much sharing a program built in. A user-requested halt, or a time or step limit, is not noticed until the loop finishes, and that can take a very long time. These walks should check for a pending halt often enough that a stop request ends them promptly. Results for operations that are not halted should stay exactly as they are now.

The loops in this file never yield. capeblob makes two passes over the blob bytes, one to count brackets and one to write escapes. capezits walks the escaped text and writes into a buffer. showbound, treewrite, listsize and listtext each drive an explicit frame or work stack until it empties. All of these scale with input size. The stack-driven ones can also grow with the number of paths through shared structure, and a program can make that count very large. None of them checks whether a halt has been requested, so a stop request goes unanswered until they finish.

The project has a halting facility in foundation/halting.h, and I plan to use it the way the neighbouring files do. A plain indexed loop gets haltstep with its counter, which is presumably cheap and only polls now and then. capeblob has i in both passes. In capezits I pass used, the output count, because i moves by different amounts per iteration and used only goes up. The open-ended stack loops have no natural counter, so each one makes a HaltPace before the loop and calls pace.step() at the top of every iteration. That keeps the counting out of the loop bodies. I am not adding checks inside the branches of each iteration. One check per popped task or frame is enough, because every iteration does a bounded amount of work.

On edge cases: capeblob can still fail early through its sizecap test, and that does not change. Inserting a halt check changes no result when no halt occurs. What needs a closer look is what happens when a check does fire partway through, with a Text half written or a WorkStack still full. The halt presumably unwinds the call, so those locals must be released cleanly. That depends on how halting.h signals a halt, and I need to confirm it. capezits returns wrong() from inside its loop, and that path stays as it is. The other files get the same treatment, and any memcpy or memset there moves to haltcopy or haltfill.

A test should build a value with heavy sharing, one small in memory but with very many paths, then request a halt and confirm that printing or sizing it stops promptly instead of running to completion. It should also run ordinary inputs with no halt pending and check that the escaped text, the unescaped text, the written trees and the list sizes match their current values byte for byte.